The tests that run the programs as children are awkward to write. Each caller of the child-starting helper has to choose whether to read standard output or standard error. That choice is easy to get wrong, and a line written to the other stream is missed. The end-to-end window test holds its main window, settings and message windows by hand, while the shared window fixture could hold them instead. The stop-signal test inspects the log file by hand. I want these tests shorter and harder to get wrong, with the same behaviour covered.

Today StartChild takes a QProcess::ProcessChannel argument and sets it as the read channel. So each caller chooses where its lines come from. Nodes pass StandardOutput, because their JSON events go there. parlon, when its log cannot be opened, passes StandardError, and so does parlon-center. The --version and --help checks pass StandardOutput and also have to pass the platform "xcb" positionally after the channel. If a program moves a message from one stream to the other, WaitForLine simply never sees it. I would rather not have to know in advance which stream a report uses.

Merging the channels with QProcess::MergedChannels removes the choice. WaitForLine already skips lines that its predicate rejects, so interleaved output from the other stream is harmless. The predicates look for "listening on", "Activity.log" or JSON events. For --version and --help I still check only the first line with readLine. The risk is that something on standard error comes before that line under xcb with no display. I'll keep an eye on it, but the program is expected to print and exit before touching the display. Dropping the parameter also lets the platform argument follow the home directory directly, which simplifies every call site.

The window fixture is changing to keep the main window itself. Open now takes the settings text (or nothing) and returns a CParlonDlg&. The old Settings helper goes away. MessageWindows lists the window's message dialogs. So here I drop the local unique_ptr and the calls to Settings. Every Child lookup takes window instead of *window. WaitForWindow becomes a member that only needs the count, because it can ask MessageWindows. The fixture keeps m_window declared after m_dir, so the window is destroyed before the directory of its log. That ordering is what makes handing ownership over acceptable. The includes for QProcessEnvironment and test_support.h can go from this file. The fixture header now pulls in test_support.h. QProcessEnvironment is still used by name, so I should check that it still arrives through QProcess.

In the stop-signal test I replace the file_size polling with a lambda over LogLines for that home's Activity.log. The same lambda serves both the wait for the start line and the final count of exactly one line. That count states the close-box behaviour: a start line and no end line. I move that explanation into a comment above the test. I fold the exit status and exit code into a single expectation. That loses the separate report of which one failed. I accept that, because the signal number is still streamed, and either failure means the stop was not a clean one.

In the exchange test, findItems(...).value(0) with ASSERT_NE against nullptr replaces the size check followed by front(). Comparing Wendy's address and port as one "ip:port" string gives a single readable failure. I also attach the status text to the "Connected" wait, so a stalled registration tells us what state it reached. StartNode builds the center address once before the argument list, which keeps the call readable.

What the tests pin down stays the same. Both --version and --help print their first line and exit 0 without a display. An unopenable log is reported by name, mentioning "cannot open the activity log". SIGTERM, SIGINT and SIGHUP each end the window normally with code 0 and leave only the start line. The window and the two CLI nodes exchange messages both ways through the center with three hops. None of the assertions loosen in what they accept, except that the rows of Wendy and Dave no longer have to be the only ones with their names.